On the detector page, the rectangle's side edits accept a negative length. A negative side would make a detector that covers nothing. The entry should be refused with a clear message. Both sides should keep their previous values, and the edits should show those values again.

The existing test checks that the page's ReadParameters rejects "nan" and keeps Ly at 0.03. Nothing checks a sign, though. A value like "-0.02" probably parses as a finite float and gets stored, so the rectangle ends up with a negative Ly. I want the check to sit where the model reads its two size edits. If the first side is negative, ReadParameters returns 0 and shows a message box with the negative-side text. It assigns neither Ly nor Lz, even when the second edit holds a valid 0.04, so the pair stays consistent. Then the model shows its kept values back in the edits.

The test clears the message boxes and records Lz first. It types -0.02 and 0.04 and expects ReadParameters to return 0 with exactly one box carrying that text. Ly must still be 0.03 and Lz unchanged, and the first edit must read "0.03" again. Zero is an edge case I still need to decide. Probably the other detector shapes need the same check too.